When the SMS service accepts a packet but the send log cannot record that, for example because another program holds the database's write lock, the job still reports plain success. The rows stay "written" and the status query never settles them. Rows left behind by a job that ended, or by a process that died, are never followed up either. A failed-number file that was cut short also gets resent incomplete.

Wanted: retry storing a result for a while. If storing still fails, report the send as uncertain. Let the status query settle the rows of jobs that no longer run, leaving running jobs alone. Restore a short failed-number file from the task file before any resend.

Today `TSMSSendCommon::Execute` handles an accepted packet by incrementing `report.Submitted` and calling `log.SetTaskResult(packet_id, kTaskAccepted)`. It ignores the return value. The uncertain path and the `fail_packet` lambda do the same with `kTaskUncertain` and `kTaskRefused`. So a store that fails because another connection holds the write lock disappears silently. The user sees success, and the rows keep `IsSend` at the written state, which is indistinguishable from a packet that never left.

I'll route every result write through one helper, `SaveResult`. It keeps trying until a deadline set by a per-job save retry time, defaulting to 30000 ms and settable for tests. On each try it clamps the connection's busy timeout to the time left, so a single lock wait can't overrun the deadline. It gives up early if the thread is asked to stop, and it restores the original busy timeout at the end. If the save never succeeds, it logs the failure and, unless the result was already uncertain, tries once to mark the rows uncertain. A plain larger busy timeout would be simpler. However, it would neither respect a stop request nor bound the total wait, and it would still leave the caller unaware of the failure. On the accepted path, an unsaved result has to count as uncertain rather than submitted. The report must then say uncertain, with `kSendUncertainText` as the message.

Even the uncertain mark can be refused while the lock is held. Those rows stay written, so the status query has to settle them. It must not touch rows of a job that is still sending, though, so "written" alone can't decide. I'll give each job a mark, `TSendJobMark`, created in `Prepare` before any row exists and held until `Execute` ends. It is dropped if `Prepare` fails. Rows whose job mark is gone are orphans. The status query side, meaning `HasUndealtTasks` and the settling itself, still needs to learn to read these marks. For each orphaned packet it should ask the service: a packet the service knows becomes submitted with its counts, and one it doesn't becomes failed with a `.fail` file for resend.

Separately, a resend must check the failed-number file against the task file and rebuild it if it is short. The short file probably comes from an earlier write under a size limit. I still need to find where the resend reads that file.

The tests should pin down the following. In the first case the lock is released after 1000 ms against a 5000 ms retry, with the service reply delayed by 200 ms. The result must then be stored late, with an empty message and the row submitted. In the second case the lock is held past a 300 ms retry. Then there must be one success callback with `IsUncertain()`, `Submitted` at 0, and the row still written with its `.send` file intact. After that, `HasUndealtTasks` must be true, and a query must settle the row as submitted with 5 succeeded and 0 undealt.

A second test prepares three jobs and submits only the first job's packet directly. While all three jobs live, nothing is undealt and a query changes nothing. After the first two jobs are destroyed, the query must mark the submitted packet submitted and fail the unknown one, whose `.fail` file must hold all four numbers. The running job's row must stay written, and exactly one `.job` file must remain. A third test truncates a 3900-byte failed-number file covering 300 numbers to 1000 bytes. It then resends the group and expects one packet carrying all 300 numbers, with the file restored to the full 3900 bytes.